Exporting a preview as an animated GIF stores every played frame as a full picture, even when many frames in a row are identical. The files come out much larger than they need to be. When a GIF or PNG cannot be written, the reason does not reach the user. On terminals that do not interpret escape sequences, the progress percentage on standard error leaves stray control characters behind.

The goal is smaller GIFs that play back exactly the same at 20 frames per second. Failed writes should report why they failed. Progress lines should clear cleanly on any terminal. The export summary should also say how many pictures remain after unchanged frames are merged.

Today `exportGif` opens a `GifWriter` at the scaled preview size. For every played slot it draws a full surface with `previewPicture`, adds it with `kCentisecondsPerFrame`, and closes with `gif.finish()`. The board capture path does the same thing by hand. It draws each run, clamps the delay to `kMaxGifDelay`, and adds a dark picture when every record is empty. `exportPng` gets only a bool back from `writePng`, so it can tell "stopped" from "done" but cannot say why a write failed. The contact sheet is assembled right here: slot choice, the 64-tile limit, the `kMaxPicturePixels` guard, tiling and scaling. The `Progress` struct redraws with a bare "\r" and erases with "\r\x1b[K".

Size is the main complaint, and it comes from that one-picture-per-slot loop. A script that holds a still image for seconds still emits 20 full frames per second. Fixing this inside the CLI would mean comparing surfaces and accumulating delays in two places. So I want the GIF encoding in the preview layer, behind one object both callers use. It takes a frame, a delay and a scale. It merges a frame that matches the previous one into a longer delay, and it writes later frames as only the region that changed. Scaling moves with it, so the export passes `store.sequence[slot]` and `o.scale` instead of a prepared surface. `kMaxScale` then comes from the preview's own limit, so the two cannot drift apart. The contact sheet and PNG writing move into the preview layer as well. There they can return a result with a detail string alongside the stopped flag, and the CLI turns a failed result into a `CliError`.

Finishing needs care. Errors should surface through a commit step that reports `error()`, rather than a `finish()` that can only fail loudly or silently. The loop also checks `gif.ok()` so it stops drawing once writing has failed. Ctrl-C is still polled after each frame and still throws before commit. I need to confirm that an uncommitted GIF leaves no partial file behind. The summary gains the merged picture count from `framesWritten()`, singular or plural.

For the board path, dropping the explicit clamp to 65535 centiseconds means a very long run now reaches the shared writer unclamped. That writer must cope with delays past the field's maximum, probably by splitting the hold, and I need to check that it does. The empty-stream case becomes a blank `render::Frame{}` passed in, with no surface clearing.

For the progress line, the fix is to detect whether the stream reads escapes and to remember how many characters were last shown. Where escapes are unavailable, the line is overwritten and padded with spaces instead of "\x1b[K". This logic belongs in a small shared helper, because the upload view and the multi-board upload loop have the same "\r\x1b[K" habit. The upload view's hand-rolled UTF-8 character count should move there too, since padding must count characters, not bytes.

The tests can no longer assume one image per slot. They should replay the GIF and check that at every 50 ms moment the composed picture equals the full drawing of the dumped slot at that moment. That logic belongs in a shared playback helper and not in the local giflib reader. They should also pin down the merged count in the summary, the blank single picture for an all-empty board stream, and a long hold. A test that limits the file size, probably through a resource limit, should show a write failure ending in a clear error instead of a silent or truncated file.